Several test suites (skill installer, skill loading, skill tool, memory tool, and the fault-server tests) each use a scratch-directory helper that lives under the skills test tree. Tests outside the skills area have to reach into that tree to get a temporary directory, so the helper is shared by accident rather than by design. The suites should all use one shared temporary-directory helper from a common test-support location. Test behaviour must not change: the same files get written and checked, and the same assertions hold. Fixture setup and malicious-archive checks must keep passing against per-test directories.

Right now the installer test file pulls in "skills/scratch.hpp" and uses quorrin::testing::Scratch. It holds one as the fixture member scratch_, and makes local ones in MaliciousArchivesNeverWriteOutsideTheTarget ("outside") and SkillExtract ("s"). Paths are built with operator/, as in scratch_ / "ws/.mirelko/skills", s / "t" and s / "u/big.bin". The result is used as a std::string: root() returns it, extract gets it as the target, and fs::exists and fs::file_size read it.

The problem is where the helper lives, not how it works. The memory-tool and MCP fault-server tests depend on a helper under skills/, so a temporary-directory utility is coupled to an unrelated feature. I want one shared helper under the test support tree, quorrin::test::TempDir in "support/temp_dir.hpp", and every suite moved over to it together. The other suites are changing in step, so this file has to change too. If I left it on Scratch, the old header would have to stay around just for it.

In this file the work is mechanical. I swap the include and the using-declaration, change the fixture member and the two local declarations to TempDir, and turn every operator/ into a call to file(). I prefer an explicit file() member over keeping operator/ on the new type. A named call reads more clearly as "path inside this temp directory", and it matches how the sibling suites are being written, so the whole test tree uses one spelling. I still need to check that file() returns something that converts to std::string, because root() returns std::string and extract takes the destination as a string. I also need to check that TempDir has the write() method the skill-loading suite calls. The other helpers here, FakeGitHub, make_targz and TarEntry, stay in quorrin::testing and are untouched.

A few spots need care. In the traversal test, root() + "/../escape.txt" is string concatenation on the value root() returns, so it does not change. The check that ws/.mirelko/escape.txt does not exist only needs file() to join the relative path under the temp root the way operator/ did. The "outside" directory just has to be a separate, fresh temp directory. That depends on TempDir making a unique directory per instance and removing it on destruction, which I should confirm. Nested paths like "t/deep/file.txt" passed to file() must not require the intermediate directories to exist yet, since extract creates them.

The assertions keep their meaning. The expected error text "归档里的路径越界：../../escape.txt" stays the same. So do the count of 2 extracted files, the 8u << 20 size for a cut file, and the existence checks. Only the way the paths are spelled changes.

For verification, I rely on the existing tests. After the switch they should pass exactly as before, which shows TempDir's file() and lifetime match Scratch for these uses. Once nothing includes skills/scratch.hpp anymore, that header probably can go, but first I need to search the whole project for remaining users.